The state JSON gives the line's time, server, stations and figures, but never the yield alarm threshold, even when one is configured. The page that reads this state therefore cannot show or compare against that threshold. It should appear in the state when it is set.

At present LineState::json builds its object inline with now, server, stations and figures, and returns it at once. The yield threshold lives in alarms_.yieldBelow, which is optional, so there is nothing to report when no threshold is set. That same JSON goes through setState to become /state's body, every stream's first "state" event, and now the value filled into @STATE@ in /index.html. So the page starts with the state right away and needs everything it shows to be in it, the threshold included.

I will build the object into a local first and add yieldBelow only when the optional holds a value. I leave the key out rather than writing null, so that code reading the state can test for the key, and the other four keys stay as they are. The new key's value is a number, so the '<' escaping in setState does not affect it. A test should check that yieldBelow appears with the configured value when it is set and is missing when it is not. The page script probably still needs a look so that it uses the new key.